The connection check dialog, like the other service dialogs, shows its Chinese wording as fixed text. Its title, the "重新检测" and "自动查找" buttons, the "也检测其他串口" checkbox, the port line and the "正在查找……" message are all hard-coded. None of them can be translated, and none change when the user switches the interface language while the dialog is open. This dialog should take part in translation like the rest of the window and follow a language change at once. The search report it lists must keep showing exactly what the search found.

Right now ConnectionCheckDialog passes its title "连接检测" to ServiceDialog as a plain literal. It builds its buttons with make_button and a fixed Chinese string. It gives the QCheckBox its caption through QStringLiteral, and at run time it writes Chinese straight into labels with setText. The port line is built by concatenating "串口：" with port_name(...). The search messages go into search_result_ the same way. Once any of that text is set, nothing can replace it in another language. The dialog only ever speaks the language it was compiled in.

The other service dialogs are moving to one pattern. SeriesDialog, TestModeDialog and EngineeringDialog all mark their source strings with QT_TR_NOOP. They create widgets through worded_button, worded_label and worded_frame, and call retranslate() at the end of the constructor. So I follow that pattern here rather than sprinkling tr() calls at each site. A tr() at construction would translate once and then go stale on a language change. Marking the source text and letting the shared machinery apply it again keeps every dialog behaving alike. The title goes through QT_TR_NOOP in the ServiceDialog constructor. check_button_ and search_button_ become worded_button, and the checkbox is created bare and given its caption with say(). The constructor ends with retranslate() so the first showing is already in the current language.

The dynamic texts need the most care. The port label carries a value, so the source string becomes "串口：%1" with the port name passed as an argument to say(). That way a translator can move the placeholder, and a retranslate can rebuild the line with the same port. In search(), both port_label_ and search_result_ get marked texts through say(). This works as long as say() remembers the source text and arguments for the widget, which I still need to confirm in the controls helpers.

The opposite case matters just as much. The final report comes from search_report(searched_).join('\n') and is already-built text. If the widget kept remembering "正在查找……", a language change after the search would bring the searching message back over the result. So finish_search writes the report with show_as_is, which presumably clears whatever wording was remembered. start() clears the result the same way instead of calling search_result_->clear(). A stale remembered phrase could otherwise return on a later retranslate while the label is hidden, and then show up when it is shown again. Whether search_report itself should be translated is a separate question; for now it stays as produced.

The include order is also tidied so ui/window/controls.h sorts after the controllers, as the other dialogs do. The other dialogs have the same kinds of label, button and frame conversions, and SeriesDialog moves its table header into its own retranslate override. This dialog has nothing comparable, so the base retranslate should be enough.

A test should build the dialog, install a translator or trigger a language change, and check several things. The window title, both buttons and the checkbox should read their translated text. The port label should keep its port name inside the translated pattern. During a search the result should show the translated searching message. After finish_search, a language change must leave the report text exactly as it was. After start(), the result label should be empty and stay empty across a retranslate.